Opening a table with USE turns its file name into upper case. The stored name, the default memo file name and every error message then name a file that does not exist on a case-sensitive file system. Names should stay exactly as the caller wrote them, in the work area and in messages. A memo file made beside a table should follow the case of the table's extension, so that the two files stay together.

Today USE puts the path through os::CharUpperString before storing it. The tests pin that: file_name is expected as ".../MOVIE_R.DBF", the buffer-size message (error 266) quotes the upper-cased path, and memo names come out upper-cased too. On Linux, "movie_r" then points to MOVIE_R.DBF and its memo to an upper-cased .DBT. Neither matches the files the caller actually has. The fix is to stop upper-casing and keep the name as given. The default extension is still appended in upper case, so "movie_r" becomes "movie_r.DBF", and "t" gives "t.DBF" with memo "t.DBT".

For the memo I want the helper ExtLike. When the table's extension is all lower case, as in "t.dbf", it gives "dbt"; in any other case it gives the extension as passed. Lowercasing everything would break files that are upper case on disk.

In this file I have to update the two tests: the expected name becomes "/movie_r.DBF", and the 266 detail quotes Path("movie_r") unchanged. The alias stays "MOVIE_R". The memo, dbf-file and pack tests change the same way. The other tool tests changing alongside (exit status 2 for usage errors, the date in dump) probably belong to separate work.